When a configuration file fails to load through the "Load" button, the earlier settings stay on screen, which is right. The settings frame, however, goes on to show the name of the file that failed, so the operator is told a configuration is in use that is not. After a failed load, the frame should keep naming the configuration whose settings are actually shown.

Loading through the input window's "Load" button takes the file name from the config-file dialog and reads it with LoadCfg_OK. A file such as one with a "Nest Name" entry and a malformed line fails, and the user gets "Configuration file could not be loaded". CurrentNestName stays "NEST", so the settings are not replaced. The frame caption is the weak point: probably it is set from the chosen file name before the load succeeds, or without checking the result. The command-level test already expects FrameSetCaption to stay "Tavo.CFG" after a load that stops. So the widget most likely takes its title from somewhere other than that caption, or is refreshed with the attempted name. I still need to trace where the FrameSet title is set on the Load path. The fix should make the title follow the configuration that was really applied, so it changes only when the load succeeds and is not patched back afterwards.

The GUI test pins this down through the real widgets. It writes Broken.cfg into AppDir and checks that the FrameSet title starts as "Tavo.CFG". It then drives the dialog to pick the broken file and clicks BtnLoadCfg. It asserts that exactly one failure message appears, the nest name is unchanged, and the title still reads "Tavo.CFG", and it takes a screenshot for review. The test needs the config_commands header for LoadCfg_OK.